The commands that make one exchange of their own, fetch and download, each read their command line and write their --help text by hand. The network options (--proxy, --user-agent, --no-user-agent, --user, --ca-file, --timeout) are spelled once in a parser and again in a block of help lines. Each command also pastes in its own --timeout text and passes its extra flags through a callback. The two copies can drift apart, and the crawl commands handle their options differently again. The options should be described once, so that parsing and help always agree.

Right now ExchangeOptions has a static helpLines string that covers every option except --timeout, plus a take method. take compares args[i] against each option name, consumes the next argument as the value, and writes a problem message. start wraps this. It receives a command name and a Flag callback that tells it whether the command's own flag, such as fetch's --headers, took the argument, and the usage text is glued together from strings in each command. Because the names live in both take and helpLines, nothing keeps them in step.

I'm going to have ExchangeOptions register its options in a shared OptionTable through addTo(table, timeoutHelp). Each option then carries its name, value placeholder, help text and handler in one place. The command adds its own flags to the same table, and start reads the arguments with that table in place of a callback, so Flag, take and helpLines all go away. The per-command --timeout wording comes in as a parameter because its meaning differs between commands. I'm keeping that over pushing --timeout out to each command, because the parsing code is the same everywhere. CrawlRun is moving to the same table, so one mechanism serves every command.

There are edge cases I have to keep. A missing value for --proxy, --user-agent, --user or --timeout used to read as an empty string and fail in the parser, and missingAsEmpty keeps that. --ca-file keeps its "--ca-file needs a file" message for both a missing and an empty value. --user-agent still turns sendUserAgent back on. The fetch and download command files have to build their own tables. Tests should compare each command's --help output and check these error messages.